In the download dialog, the numeric address fields (each 0–255) stretch across the dialog's width and show their digits right-aligned. They look odd and are hard to scan. Each field should be compact, just wide enough for its value, with the digits centred and the fields packed to the left.

Today DDownloadDialog builds each octet field as a QSpinBox with range 0 to 255 and no buttons, and adds it to the fields layout inside the group. Nothing limits the width, so the layout hands each spin box an equal share of the group. With right alignment, a short number sits at the far edge of a wide box, and the boxes read as long bars rather than four small octets.

I want a fixed width computed from the font: the advance of "0000" plus 16 pixels of slack for the frame and margins. That is a little more than three digits need. Measuring with fontMetrics follows the user's font and DPI, which a hard-coded pixel width would not. Centring the text suits a narrow box better than right alignment. Fixed widths alone would leave the spare space spread between the fields, so I also add a stretch after the loop to push them together at the start of the row. Object names and the targets wiring stay the same, so any test that looks fields up by name should be unaffected. This is purely visual, and a check on field width and alignment is about all a test could pin down.